Handles such as Comment, Comments, Table, Range and Selection cannot be declared empty today. Callers need a placeholder variable that gets assigned later, the way VBA code declares an object variable before it sets it. Each handle should be default-constructible and test false when it is empty. Using an empty handle should fail with Word's "object variable not set" error (91), and it should fail before the call counts as a Word call. Also, comments added through the API should record an author name and initials. Today every new comment has no author.

Right now Comments and Comment each store their own DocPtr doc_ and have public constructors that take a document. Any caller can build a handle pointing anywhere, and no empty state exists. Range also exposes Doc() and State() publicly, and that is how Comments::Add checks the anchor belongs to the same document. Comments::Add takes only an anchor and text, so the CommentData it builds never gets an author or initials.

The root need is an empty handle with defined behavior. I'll move doc_ into a shared base, detail::Handle. It carries an explicit operator bool and a protected Live() that raises com::err::ObjectNotSet when doc_ is null. Every class derives from it: Font, ParagraphFormat, Range, Cell, and by extension Comment, Comments, Table, Tables and Selection. Their document constructors become private, and a detail::Access friend is the engine's only way to build or inspect them. I considered adding an "is empty" check to each class with its own doc_, but that repeats the same logic a dozen times and leaves the constructors public. With the constructors private, I also have to replace every direct construction in this file with detail::Make<T>. That covers Comment in Item and Add, and Range in GetRange, Reference and Scope. Comparing the anchor's document now goes through detail::Access::DocOf instead of Range::Doc().

The error has to come before KADO_FAULT_PROBE(Word), because an empty handle should not count as a call. So Live() goes first in every member: Count, Item, Add, GetRange, Reference, Scope, Text and Delete. Add takes a second handle, the anchor, so it also calls detail::Access::Live(anchor) before the probe. Otherwise an empty Range would reach the DocOf comparison and come back as the "not available" error rather than 91. Tables::Add needs the same treatment for its where range, and Selection's methods all need Live() too. Comment::Text calls Live() and then GetRange(), which calls Live() again. That is harmless.

For authorship, Add gains a const CommentAuthor& parameter and copies name and initials into data.author and data.initials before the record is stored. Existing callers of the two-argument Add will need updating, unless CommentAuthor has a default argument in the header. I still need to look at that declaration. I should also check that CommentData already has author and initials fields, and whether anything reads them, such as a save path.

There are a few edge cases. A moved-from Range or handle may end up with a null doc_ and would then report 91. That seems acceptable, but Range's move constructor deserves a check. A default-constructed Comments has no scope_ as well as no doc_, and Live() must reject it before the !scope_ branch tries to dereference doc_. The Live() ordering handles that. Copying an empty Range through its duplicating copy constructor must not dereference state_ when doc_ is null, so I need to verify the copy and assignment paths in Range.

Tests should cover these points. A default-constructed Comment, Comments, Table and Range each test false. Every method on them throws com::Error with error 91. The fault-probe call counter does not advance on those failures. Comments::Add with a live collection and an empty anchor raises 91, not the "not available" message. An anchor from a different document still raises the "not available" error. A comment added with an author reports that name and those initials back.